Each record walk in the codecs is written as a two-parameter function template. Because of that, every compile-time layout check has to wrap the walk in a forwarding lambda before passing it to walkMatchesLayout. That wrapper is noise, and it repeats in every record file and in the tests. The walks should be plain values that can be handed straight to walkMatchesLayout and to the field reader and writer. The fields visited and their order must stay exactly the same.

Today walk_header, walk_head and walk_sample are each declared as template <class R, class V> constexpr void functions. A function template has no single address and cannot be passed as an object. So each static_assert builds a throwaway generic lambda, [](auto& r, auto& v) { walk_x(r, v); }, only to forward to it. The same pattern appears around walkServerLine, walk_fields and walkTiny. The wrapper adds nothing, and it is one more place where the two names could drift apart.

I'll turn each walk into a constexpr generic lambda, constexpr auto walk_x = [](auto& e, auto& v) {...}. It keeps the same body, so the calls to u8, u32, i32 and zeros stay in the same order and sizes. The name is then an object and goes directly into walkMatchesLayout. One alternative keeps the templates and uses a macro or a helper to make the wrapper. Another passes an explicit instantiation like walk_x<R, V>, but that needs both types spelled out, and the visitor type differs between the checker, FieldReader and FieldWriter. A generic lambda avoids both. Since these live in an anonymous namespace, I don't expect any linkage issue with a constexpr variable. Any callers that invoke walk_x(r, v) directly keep the same syntax, but that still needs a look across the codec functions.

The comment in the header that describes the walk contract currently documents the template form, so it must describe the lambda form instead. The existing static_asserts remain the test: they must still compile unchanged in meaning. The round-trip codec tests should keep passing byte for byte.